Two problems come up when existing objects are reshaped by dragging a point. A part's terminal line in the part editor can be pulled to a slant unless the orthogonal limit is switched on, and pins are meant to leave the body square. A dragged wire end also does not jump onto a nearby pin end the way a freshly drawn wire does with pin snap on. Reshaping should keep terminals square and, when pin snap is enabled, snap onto pins just as drawing does.

In applyReshape, a second-point object's moving end is forced orthogonal to the fixed end only when g_settings.limit is non-zero and the object is not an arc. A terminal is a line carrying pin text in word 13, and with the limit off it follows the cursor freely, so a pin can end up diagonal. I want terminals squared regardless of the limit setting. Rather than repeat the word-13 test here, I'll move it into DrawObject as isPinLine and have carriesPinText in the other file call it, so the two places cannot drift apart. Arcs are untouched because a pin line is always kObjLine, so the extra condition never catches an arc.

ReshapeObject currently moves the point to CursorDrawingPoint with no pin snapping. The wire tool already draws a snap marker, so I'll reuse ShowPinSnapMarker and ErasePinSnapMarker from pin_snap.h, gated on g_settings.pinsnap, and erase the marker when the drag ends so nothing is left on screen. I still need to check whether CursorDrawingPoint already returns the snapped point when the marker is active, as it probably does for the wire tool. Otherwise the marker would show a snap that the moved end does not take. Tests should cover dragging a pin line with the limit off and finding it stays orthogonal, and dragging a wire end near a pin with pin snap on and finding it lands on the pin end with no marker left afterwards.